Deleting routes of one kind, or resetting the routes, currently overwrites the count in the flash image's current management record. It is set to the remaining number of routes, or to zero on a reset. That count belongs to the firmware, and we don't know what the firmware uses it for. Rewriting it on every route edit risks corrupting state the watch relies on. Route edits should update only the route frame's own count and leave the management record's count exactly as it was.

Right now `VHPSFRouteFrame_1_5::setRouteCount` writes the count to the frame at `kCount`. It also looks up the current record through the header and calls `VHPSFRecord::setCount` on it. The comment there says the management record's count follows the routes, the same way the reset sets it. `VHPSFFlashHeader::resetRoutes` does the same thing and zeroes the record's count. The trouble is that we assumed the record's count means the route count. It is the firmware's value, so both writes are guesses that change data we don't own.

The fix is to stop touching the record in both places. `setRouteCount` keeps only the `setU16(kCount, ...)` write and its failure message. `resetRoutes` still resets the route and lap free and end words through `updateFields`. It just drops the record lookup and the `setCount` call. I could try to keep the record in sync in some other way, but we don't know what it means, so leaving it alone is the only honest choice. As a side effect, both functions no longer depend on `currentRecord` succeeding.

For the route-deletion test, the fixture needs to expose the current record offset, so I'll pull `record()` out of `fields()`. Before deleting, the test should plant a distinctive firmware count such as 0x1234 with `VHPSFRecord::setCount`. It should check the planted count is unchanged after the first delete and again after the second delete empties the frame. It should also read the frame's own u16 at `kRoutes.start + 8` to confirm it now shows 2. The existing region and lap checks stay as they are.